Every use of a link re-reads its raw target text: the panel engine copies the hovered target into its own string, capped at 4095 characters, and then re-checks the "ART:" prefix and re-splits the argument. The web tool does the same again. A link's kind, argument and alt text should be worked out once, when the article is read, and every consumer should use that one result.

Right now PanelEngineState keeps LinkTarget, a copy of the hovered target that TakeLinkTarget cuts to LINK_TARGET_MAX_CHARS, and LinkArgument, which ExtractLinkArgument fills from SplitLinkTarget on demand. HasPrefix compares the first four characters again, and LinkedArticle in the web tool repeats the same parsing. I will give LinkEntry a kind plus decoded argument and alt fields, and have the article's hoverTarget point at the whole entry. The engine can then hold a `const LinkEntry* Link` into the current article instead of its own copies. PanelLink and PictureLink take the argument as a parameter, and ArticleMarkVisited takes the entry. The 4095-character cap at this point goes away. Whether a limit should apply during decoding still needs a look.

The pointer belongs to the article, so its lifetime matters. NormalFrame resets it to null every frame, and FreeIssueParts clears it before the article is closed. That makes the scattered LinkTarget.clear() calls unnecessary. ArticleLinks must copy link->argument before calling OpenArticle, because the entry is freed along with the old article. The test should check that hovering the long link yields an entry whose argument is the expected run of 'x'. It should also check that a picture link built with DecodeLinkTarget still waits while a panel switch is pending.